The monitor's polling interval is tracked by the request engine as one of its own timers, alongside the per-request timers. The interval should be owned by the session's operation handling instead. Switching the monitor pane to Configuration must still stop further polling cycles.

Right now the monitor pane test checks that leaving the monitor stops polling by asking the engine whether `EngineTimer::MonitorInterval` is active. That ties the test to the engine keeping the monitor's pacing timer next to the timers it holds for individual operations. Elsewhere the engine's timers are becoming keyed by `Operation`, as in `isTimerActive(Operation::Reboot)`. The interval between monitor cycles belongs with the session's operation handling, not with the transport of a single request. So the engine should stop exposing that timer, and the check has to go through `session().operations().pacing()` instead.

The meaning of the assertion stays the same. After clicking the Configuration switcher, the lower pane is the configuration view, no interval is running, and the diagnosis window is hidden and later destroyed. Only the query changes. The polling tests in the other file need the same substitution, including the one that arms the interval by hand. A test should pin down that stopping the monitor, whether by switching panes or by calling `starter->stop()`, leaves no interval active.